The three upper-bound constants for the command-line options (the cap on retries, the cap on seconds for waits, and the cap on hours for --last) are named MaxRetries, MaxSeconds and MaxLastHours. That breaks the project's naming convention for constants, which uses a k prefix. They should follow the convention so the header reads consistently. Option behaviour and limits must not change.

The header in namespace kestrava::cli declares the limits as inline constexpr ints. MaxRetries is 1'000'000. MaxSeconds is 2'147'483, chosen so a wait in milliseconds fits 32 bits. MaxLastHours is 876'000, which is 100 years. CliOptions passes them as the upper bound to WholeNumber for --last, --retry, --retry-max-time and --timeout. The only problem is the names: without the k prefix they look like types or functions, not constants. I rename them to kMaxRetries, kMaxSeconds and kMaxLastHours. I don't add deprecated aliases under the old names. The constants are internal to the cli namespace, and a clean rename lets the compiler flag every stale use.

The values and comments stay exactly as they are, and so do the lower bounds (0 for --last, --retry and --retry-max-time, 1 for --timeout). Every option is therefore accepted and rejected over the same range as before. Other code, such as the argument parser or tests that check the boundaries, probably refers to the old names too. I need to search the whole project for them, because anything missed fails to build rather than misbehaving quietly. Existing tests for the limits should still pass unchanged. A useful check is that a value one past each bound is still rejected, and that the bound itself is still accepted.